The average-weather and hurricane CPA dialogs each build the same "Calculate" and Close button row by hand. This duplicates setup code that has to stay in step. They should share one definition of that row, so every on-request tool dialog gets an identical row and future tools can reuse it.

Today CAverageWeatherDialog builds its own QDialogButtonBox. It adds a "Calculate" button with ActionRole and makes it the default. It adds a standard Close button wired to QDialog::reject, then appends the box to the vertical layout. CHurricaneCpaDialog repeats exactly the same lines. I want one inline helper in the shared tool-controls header, which already holds helpers like ShowFigure. It takes the dialog and the box layout, builds the row, connects Close to reject, and returns the Calculate button. Returning the button, rather than taking a slot, keeps each dialog free to connect Calculate to its own member function. In this dialog the radio buttons also call Calculate, so that wiring stays as it is.

The header then needs QDialog, QDialogButtonBox and QPushButton. This file can drop its QDialogButtonBox include. A test should check three things. The returned button is the default and reads "Calculate". Clicking Close rejects the dialog. The button box is parented to the dialog and sits in the layout after the results group.